The Coder class keeps everything as one flat set of members: the settings a run is configured with, such as the input and output paths, sit next to per-run stream state such as the fault, the failed flags, the byte counters, the buffer positions and the caller's stream callbacks. It is hard to tell which members a run owns and must reset, and which ones survive between runs. Coder should keep these two kinds of state clearly apart. Behaviour must not change for the stream-call entry point or the file paths: the same faults, the same error codes and the same output.

Today the stream adapter reaches straight into Coder's flat members. readStream casts coder.streamCalls to StreamCalls and adds got to coder.bytesRead to check the declared size. It reports readFailed or sizeMismatch against coder.inputPath. writeStream reports writeFailed against coder.outputPath. runStreamCall sets streamCalls before runStream, clears it afterwards, and maps coder->fault through errorOf. resetStreams in Coder clears the run's fault, flags, counters and buffer positions one by one. It leaves the paths alone, and nothing in the code marks that line between the two kinds of state.

I plan to put the per-run I/O state into one member of Coder and the configuration, meaning the paths, into another. Every user then names the group it touches. Accessor functions would also hide the flat layout, but they add many small wrappers and still don't show which state belongs together. Grouping the state states the split in the type itself. halfPending stays a direct member, since it is coding state rather than stream I/O. resetStreams keeps resetting exactly the same fields through their new group.

This adapter only has to follow the new paths, and the logic must stay the same. The size check has to read the same counter that refill adds to, or the mismatch test would use a stale total. In runStreamCall the callback pointer must still be cleared after runStream, whether the run succeeds or fails. errorOf must read the fault that fail recorded. Other code that uses these members, in the coding loops and in the file-path entry points, probably needs the same mechanical update. The compiler will flag every one I miss.

Tests should pin down that behaviour did not move. A stream round trip gives the same bytes. A read callback that returns more than asked, or a negative value, gives the read-failed error. A declared size that is too big or too small gives the size-mismatch error. A failing write callback gives the write-failed error. Reusing one context after a failed run starts clean, with no fault left over.